Tests of the live pipeline cannot observe two things from outside the engine: the rectangle into which the live canvas actually drew a layer, and how many packets the live stream has sent to each server. Tests need both so they can check composition geometry and per-server output delivery.

The test header declares hooks such as ZDT_LiveEngineCount and ZDT_SetProcRoot. None of them reaches into the live canvas or the live output. A test can start a live stream and add layers, but it cannot check where a layer landed after rounding to even pixels and clipping at the canvas edges. It also cannot check whether each configured server is receiving packets. I am adding two test-only entry points next to the others and documenting them in this header. The layer hook fills a caller's four-int rect (x, y, width, height) and returns 1. It returns 0 when the layer is unknown or has not been drawn yet. The packet hook returns -1 for a server index that does not exist.

In the implementation I will look up the "canvas" and "live" components through withEngine, so that a bad handle yields the fallback value, 0 or -1LL. A null rect also returns 0. Both calls depend on LiveCanvas exposing composedRect and LiveOutput exposing packetsSent, so those two classes need that accessor. Tests should pin down the following. A layer placed partly off-canvas reports a clipped, even-sized rect. A layer that has not been drawn reports 0. The packet count for an out-of-range index is -1. The count for a live server grows while streaming.